The equality and prefix indexes still take columns as plain vectors of cells, but columns are moving to a block-grown column type so that appending a large batch no longer reallocates and copies whole columns. Both indexes need to work over that column type. Building them is also slower than it should be on large tables. The dense equality build walks every cell several times. Filing a new prefix path hashes every part of every text it scans. Lookups must return exactly the rows they return today, including case-insensitive prefix matches, booleans and blanks.

The indexes hold `const std::vector<Cell>&` and use range-for and `std::any_of` over it. With columns becoming `CellColumn`, I switch the member and both constructors to that type. Every walk over the column becomes an index loop through `column_[r]` and `size()`, so I don't rely on the new type offering vector-style iterators. That covers the text scan in `Build`, the non-text count in the `PrefixIndex` constructor and the passes in `BuildDense`.

`BuildDense` currently makes three passes over the cells. The first finds the min and max as doubles. The second counts rows per value. The third places rows and files booleans, and it converts `c.num` again each time. Once cells sit in blocks, each of those reads costs more. My plan is to read the column once into a compact `int32_t` array, which the counting pass and the placing pass then read. Blanks and booleans get the sentinel `INT32_MIN`. That sentinel is why the accepted range must exclude -2147483648: the new test is `c.num > -2147483648.0 && c.num < 2147483648.0`. For whole numbers that accepts exactly what the old `fabs` test did, so no real value collides with the sentinel. The span is worked out in `int64_t` to avoid overflow, and the rejection bound becomes `4 * n + 1024` in size_t arithmetic. Booleans only need a last pass over the cells when at least one turned up, which I track with a flag.

There is an edge case when the column has no numbers at all. `lo` stays at `INT32_MAX`, the span is zero, `baseStart_` holds a single zero and `baseRows_` is empty. `baseMin_` ends up as `INT32_MAX` rather than 0. That is probably harmless, because no key can fall in an empty span, but `DenseSpan` still needs a look to confirm it never computes an offset that misbehaves there. The `next` vector now takes the first `span` entries explicitly, instead of the old `values ? 1 : 0` trick.

In `PrefixIndex::Ensure`, each scanned text is currently run through `ForEachPart`. That hashes every part up to the deepest level's length and matches length and hash against each level still missing. I replace this with a direct comparison. I take the lowercase prefix up to `cut + 1` as the path, which is probably the span that covers the deepest level. Then I count how many leading characters of the text, after `Fold`, equal the path. Every missing level whose length is at most that count receives the row. A hash match at a level length is meant to mean the text's prefix up to that length equals the path's prefix up to that length, ignoring case. So the lists come out the same apart from hash collisions, and the caller's check would reject those anyway. Doing it this way needs no hashing and stops at the first mismatch.

One more thing to check. `Fold` must fold the same way the path was lowercased, and the same way the hashing in `ForEachPart` folds, or rows filed through `Add` and rows filed through `Ensure` will disagree. Non-text cells are still skipped.

Tests should pin down several things. A dense build must reject a cell holding -2147483648 and fall back to another mode. Values at 2147483647 and at the most negative accepted value must index correctly. The tests should also cover mixed blanks and booleans, a column with no bools, and a column with no numbers. On the prefix side, they should check matches that differ only in case and several nested levels filed in one scan. They should also include texts that are shorter than a level or that diverge partway through, and check that the lists equal what incremental `Add` produces.